The frame sender writes its client's identifier straight into log lines when it starts, when it is destroyed, and when it cannot open the port or send a frame. That identifier comes from a client request, so it can hold control characters that start a fake line of their own, or be long enough to flood the log. These lines should show the identifier the way the camera controller's request logging now shows it: escaped and bounded.

Today FrameSender concatenates m_id directly into four g_logger.Log messages: in the constructor, in the destructor, and on the two failure paths in SendFrame. The id is probably the sender identifier parsed out of a request text. The controller's log line for that request already escaped and bounded it, through a function private to its own file, but the frame sender never did. So a newline or other control byte in an id reaches the log raw, and one long id is repeated in full on every line about that sender. The fix is to format the id the same way in both places.

The formatting function is currently in an anonymous namespace in the controller's file. Copying it here would mean two versions that could drift apart. Instead I'll move it into a shared LogText header as LoggableText and call it from both files, with the same behaviour: bytes below 0x20 and 0x7f become \xNN, output is capped at a fixed byte count, and a truncated id gets its full length appended. Printable ids within the bound still log unchanged, so the usual messages read as before. The controller then drops its local copy, along with the constant and the algorithm include that only that copy used. A test should give LoggableText an id with an embedded newline and an over-long id, and check that the result is one line with the escape, and that it is cut with the length shown.